The multi-threaded command-line tool `korvel_mt` loads the model and prints its startup line. It then stops with an error saying the separation is not part of this build yet. It should actually separate the audio into stems on the requested number of threads and write them to the output directory.

Right now `run` in the korvel_mt entry point loads the model and the audio and announces the 4- or 6-source inference. It then discards `num_threads` and `out_dir`, prints the "not part of this build yet" message and returns 1. The chunking machinery exists already: `run_chunks` cuts the track into n chunks with context, runs a `chunk_inference` per thread and blends the pieces. What is missing is something that feeds a real per-chunk network call into it. I plan to add `korvel_inference` in model_apply, which goes through `shifted_chunk_inference` and then segment splitting with per-chunk buffers. A thin `threaded_inference` then wraps `run_chunks` with the model's source count. That keeps the CLI to one call plus `write_sources`. I prefer this to inlining the lambda in the CLI, because the wrapper can be reused and tested. I also unify the callback type on `korvelcore::progress_callback`.

The exit status should follow `write_sources`: 0 on success, 1 when writing fails. Oversized thread counts are left to `run_chunks`. Tests should run the binary end to end and check the exit code, the output files, and the per-worker progress lines. The shared run helpers move into a common test header.